The editor forces its own visual styling on the whole application at startup rather than following the desktop's native look. That styling should go: the editor, the UI test rig and the startup benchmark should all run with Qt's default appearance, the same in each.

Right now three entry points call qrv::ui::applyLook on the QApplication right after building it. The editor's main does it after setting the application and desktop file names. The UI test rig's ensureApplication does it on a QApplication it deliberately leaks. This startup benchmark does it just before runBenchmarks. To get the native look back, the smallest step is to drop those calls and the Look.hpp includes. I am not adding a switch or making applyLook a no-op, because any leftover hook would let the entry points drift apart again.

In this file only the include and the call go. The offscreen fallback for QT_QPA_PLATFORM stays as it is. The benchmark no longer measures style setup, so its timing may shift a little, though the target in the header comment is unchanged. In the test rig, the QMdiSubWindow include looks unused now and can go too, and the app pointer can become a bare new. Once all callers are gone, Look.hpp, its source and its build entry can probably be deleted, but the build files still need checking. A check should pin down that the UI tests and the benchmark still build and run without the look code.